The fuzz and test sources do not follow the project's clang-format style. Array initializers, one-line constructors, switch cases and trailing comments are wrapped and aligned by hand. Bring them in line with the configured formatter so later diffs stay clean and a format check can pass.

In this fuzz harness, kOddValues packs its eight entries onto three hand-wrapped lines: quiet NaN, +inf, -inf, -1, 2, denorm_min, -0 and 1e30. The formatter wants that list laid out differently. Because the whole initializer does not fit within the column limit, it puts one element per line, aligned under the opening brace. The values and their order must not change, because the fuzzer probably indexes into this table from input bytes, and reordering would change what a given corpus exercises.

The same pass touches the neighbouring test and helper files: collapsed short constructors and functions, one case label per line in the random-event switch, the unistd.h include moved into its own group ahead of the standard headers, and trailing comments realigned. None of this changes behaviour. The only check is that everything still builds and the existing tests and fuzz targets run exactly as before.